A folder's listing is never forgotten once any of its entries has an item, even one with no content and no download under way. Such an item holds only what the next open learns again. These listings should be dropped like any other unused listing, so that forgetting keeps memory low. Folders a slow move goes into must keep their listings, and the mount must stay up.

Today `TFileInfo::OnlyListed` refuses to let a listing go if any entry has `FItem` set, or a child, a rename on close, or is busy under `aKeep`. Testing `FItem` is too broad. An item with no content holds nothing a new LIST and the next open would not give again. What does matter is content held here and a download's part in progress. So I'll test `HasContent()` and `Fetch()` in its place and keep the child, rename-on-close and busy checks. Dropping the item test outright would lose partial downloads, and keeping it means listings are almost never forgotten.

With more listings now dropped, the rule that a folder being moved into stays is exercised more. I'll rewrite the `ForgetListings` comment to say that entries may hold nothing a new LIST would not give again, naming content and a download's part. A test should hold back MOVE answers past the forget time through a proxy. It should rename one file into another folder, and rename an open file that is written before close. Then it checks both land under their new names, the target folder lists all three, and the mount stops cleanly. The `Names` helper moves to file scope so both fixtures can use it.